Every channel graph now needs a full vector of time keys and another of frequency keys, although both axes are evenly spaced: key i is just i times a fixed spacing. With blocks of a million or more points per channel, these stored axes cost memory and copying for nothing. The envelope graph and the main window's graph update should accept an evenly spaced axis given only by its spacing. The picture, autoscale ranges and zoomed views must stay exactly as they are now with stored keys, bit for bit and not just approximately.

Today EnvelopeGraph keeps its keys in m_keys and reads them through a raw pointer in several places. computeRanges takes the key range from the first and last finite values. getKeyRange and getValueRange walk m_keys.at(i). buildEnvelope emits points with k[i], clamps each column's centre between k[a] and k[b - 1], and finds the visible span and each column's end with std::lower_bound and std::upper_bound over k. All of this assumes a stored, sorted key array.

The block's axes are evenly spaced. The time axis is i * 1000 * sampleInterval and the frequency axis is i * freqStep, so storing them only duplicates what two numbers describe. I plan to add a second setSource overload that takes a scale, a step and the values. I will route every key read through a small key(i) accessor that either computes i * m_keyScale * m_keyStep or indexes m_keys. In the uniform mode m_keys is left empty, so nothing may read it directly afterwards. summarise and findExtremes still need a look to confirm they only touch values.

The shortcut the code invites is to compute the index range directly, for example x / (scale * step) rounded, instead of searching. I won't do that. Division and rounding can land one index off from what std::lower_bound finds on the stored keys, and then the envelope differs. Instead I will write lowerIndex and upperIndex as plain binary searches over key(mid), using exactly the comparisons the standard algorithms use. For the lower bound that is key(mid) < x, and for the upper bound it is !(x < key(mid)). Because the keys compared are identical values, the indices come out identical. For the same reason key(i) must multiply in the order i * scale * step and not precompute scale * step, since floating-point multiplication is not associative. The header comment should say that the keys are evaluated in that order. The caller side must fill the plain QCPGraph path with the same expression.

For edge cases, both setSource overloads and clearSource must set m_uniform explicitly, so that a graph switched between modes never computes keys over stale state. m_count is values.size() in the uniform case. The binary searches rely on the keys being non-decreasing, so both factors must be positive, which I will document. A single point, and a range with non-finite values at the ends, must still give the same key range as before.

Beyond this file, the header needs the overload, the accessor, the search helpers and the three new members. The main window's setGraphData should take scale and step instead of a key vector and pass 1000.0 with the sample interval for time, and 1.0 with the frequency step for the spectrum. The block result probably stops holding the axes as members and builds them on request, so the processor tests that read timeAxis and freqAxis need adjusting to match.

A test should build the same data twice, once with stored keys computed as i * scale * step and once with scale and step only. It then compares the rescaled axis ranges with QCOMPARE and every envelope point with memcmp, both for the whole view and for a zoom whose bounds fall exactly on a key and between keys. The cases should include one point, about a million points at 4e-6, an awkward step of 1/3, and a frequency step that is not a round number.